Some query values reach the cloud service changed. A value containing "%41" arrives as "A", and a value that is literally "%2B" arrives as "+". Characters such as "!$'()*,;" also go out unescaped, so the exact wire form depends on the server. Every key and value should arrive exactly as given, whatever it contains. Separately, a space's public link that ends in "/" yields an empty share token. A token containing an escaped "/" gets cut short. The token should be the link's last named path segment, decoded once.

In `perform`, the query is built with `QUrlQuery`, and every '+' in a key or value is first swapped for "%2B". `QUrlQuery` leaves existing percent sequences alone, so "50%41" goes out as "50%41" and the server reads "50A". A literal "%2B" goes out unchanged and is read as "+", which is the same result the '+' substitution gives. Sub-delimiters stay raw as well. The fix is to stop patching around `QUrlQuery` and encode each key and value once with `QUrl::toPercentEncoding`. Everything except the unreserved characters gets escaped. The pairs are joined with '=' and '&', and the result goes to `setQuery` in `StrictMode` so Qt keeps it as written.

For the token, `makeCloudSpace` currently uses `publicUrl.fileName()`. That returns an empty string for a link with a trailing slash, so the token becomes an empty string rather than absent. It also works on the decoded path, so a "%2F" inside the token becomes a separator. Instead I take the fully encoded path, split it on '/' while skipping empty parts, and percent-decode only the last segment. If there are no segments, the token stays `std::nullopt`. Calling `toLatin1` is fine here because a fully encoded path is ASCII.

The tests should pin down the exact raw request target, not just the value the server decodes. A lenient server could decode a mis-encoded query to the right value and hide the bug. The cases are an escape look-alike, '+' next to a lone '%', an escaped plus, delimiters, sub-delimiters, unreserved characters left untouched, and non-ASCII as UTF-8 bytes. The shared `sendFailure` helper needs a query parameter for this. The token cases probably belong with the existing token tests, which still need a look.